Loading archives with many record files is slower than it should be, in two places. Every record file is written out to the scratch folder and then read back from disk just to be parsed, even though its bytes are already in memory after extraction. And every key that no known column claims is matched by scanning all the extra columns collected so far, so the cost grows as more unusual keys appear. Records should be parseable straight from bytes in memory, giving exactly the rows a file with those bytes gives. Unclaimed keys should be looked up quickly, with the same columns and column order as today.

Today `RefreshExtraLengths` fills `extraLengths_` with the tag length of each extra column, from `firstExtraColumn` up to the smaller of `columnCount` and `LoadState::kMaxColumns`. When a key is not claimed, the lookup walks that whole vector. It skips entries whose length differs from `kept`, the key length capped at `ColumnDef::kNameSize - 1`, and runs `TdfNameEquals` on the rest. When nothing matches, it appends a new lowercased column. That is linear in the number of extra columns for every unclaimed key on every row. With many distinct stray keys across many files, this adds up, and the length filter does little once several tags share a length.

I want a small hash index over the extra columns. Tags are stored after `LowercaseAscii`, so hashing with `FoldedHash` over the stored tag gives the same value as hashing the incoming key over its first `kept` bytes, provided `FoldedHash` folds case the way `TdfNameEquals` compares. I still need to confirm that. I keep `TdfNameEquals` as the final check, so a hash that is too coarse costs only time, never a wrong match. Each entry keeps its length and full hash, so most mismatches in a bucket are rejected without touching the tag. I use 256 buckets with intrusive `next` indices in a vector rather than an `unordered_map`. That follows the fixed-array bucket style the class already uses, and the vector's storage is reused between refreshes.

Order matters. The old scan returned the first match in column order. So I append each new entry at the tail of its bucket's chain, which needs a tail array alongside the head array, and each chain stays in column order. Columns added on the fly go through the same helper, so the index never falls out of step with `columnCount`. The head and tail arrays start zero-initialised, and zero is a valid index. The refresh has to run and set them to -1 before the first lookup, and I need to verify that it always does.

The second part is parsing from memory. I move the body of `ParseRecordFile` into a shared routine that takes an already-opened reader, builds the location string, writes the rows and closes the reader. `ParseRecordFile` keeps its open-or-close-and-return check and calls it. The new in-memory entry point calls `reader.OpenMemory(text)`, which cannot fail, and then the same routine. The shared routine goes in an anonymous namespace so it is not exported. The reader does not copy the bytes, so the caller's buffer must stay unchanged until the routine closes the reader. The loader's reused `bytes_` buffer meets that, because the next extraction only happens after parsing returns.

Elsewhere, the header needs the new declaration. The loader extracts each file to memory, stores a scratch copy for the record listings, and parses the in-memory text. The TDF reader needs its memory source and the shared reset between `Open` and `OpenMemory`. The fuzz harness can feed its input directly to the memory source.

Tests should cover:
- keys that differ from an existing column only by case;
- distinct tags of equal length that land in the same bucket;
- keys longer than the name limit, which are truncated;
- more than 256 extra columns;
- the column-count ceiling.

In every case the resulting columns and cell placement should match the old linear scan. For memory parsing, the same bytes parsed from a file and from memory should give identical rows. That should include text without a final newline, CR LF endings, an embedded NUL, and lines longer than the read limit.